The month-file record code still pops up message boxes itself. It warns when there are no records to save, shows a "Last Record NOT Found" box when a file cannot be read, and, going by its own comment, the write path can prompt the user at a file-access error. This ties the plain file logic to the UI, and its tests have to script dialog answers. I want this layer silent. Each operation should make one attempt and report the outcome through its return value, and callers should decide what to tell the user and whether to retry.

Today `SaveRecords` calls `MsgBox` with "There are No Records to Save!" before returning `SaveResult::Empty`. `LoadRecordFile` wraps `ReadRecordFile` only to show "Last Record NOT Found" on failure. The comment on `WriteGridToFile` says false can mean the user cancelled at a "File Acces Error" box, so the retry dialog probably lives inside the encoded-file writer underneath. I'll drop the message-box include and the empty-grid box. `SaveRecords` still returns `Empty` without touching the file. I'll remove `LoadRecordFile` outright rather than keep it as a convenience, since keeping it would keep the UI dependency. The header comments will now describe a single attempt that returns false on failure. The retry loop and the user-facing wording belong in a UI-side helper that wraps the write. Every caller of `LoadRecordFile` and `SaveRecords` still needs a look, so each one can show its own box for a missing file or an empty grid.

While I'm in here, I'll bring `GridFileBytes`, `ReadRecordFile` and `ParseRecordFile` to lowerCamelCase, matching the renamed Cp1252 and text-file helpers they call. `SaveRecords` and `WriteGridToFile` keep their names. The tests lose their scripted message boxes and call `readRecordFile` directly. They should pin that an empty save returns `Empty` and leaves the existing file's bytes alone, and that a missing file gives false with the records untouched. The byte-for-byte round trip must still hold.